The open-file dialog can come up too narrow to show a long file name in full, so the user cannot read the whole name. Callers need a way to name the longest file that the dialog must fit. Tests that script the UI must be able to check that this name was passed.

Right now openFile on the UiServices interface takes a title, filter, initial folder, initial file name and filter index. ScriptedUi records the call as an UiCall whose args hold the filter, the initial folder and the initial file name. The Qt side is getting a widestName parameter that is passed to runFileDialog, which sizes the dialog to that name and falls back to the initial file name when widestName is empty. The scripted double has to override the new signature, or it will no longer compile against the pure virtual.

In ScriptedUi::openFile I append widestName to args only when it is non-empty. That way existing tests, which compare args against exactly three entries, keep passing, and tests that care about the width can expect a fourth entry. The UiCall comment should say this. A test should pin down both cases: three args without a widest name, and four with one.